A run now releases and re-takes the server's check lock at the end of each item's closing batch, and that batch ends with a small status select after earlier result sets. Today, reading a batch over ODBC only gives back the first result set that has columns, so the caller cannot see the closing status. We need a way to read every result set of a batch, in order, each complete, with errors reported as they are for a plain query.

Right now OdbcConnection::run walks the batch with SQLMoreResults. It describes and fills only the first result set that has columns. If a row sink or chunk sink is given, it streams that set, and it drains whatever comes after. The lock hand-over SQL ends with `select @handover as handover`, and in a closing batch that can come after other selects, so `first` never reaches it. The base Connection can fall back to `{query(sql)}` for drivers that cannot do better. For ODBC I add a vector pointer to run() as a parameter, defaulted to null, so the existing callers stay unchanged. When it is set, every result set with columns is described, fetched whole into its own Recordset, squeezed and appended. This reuses the existing loop, its error collection and its throwing behaviour, so I don't need to write a second traversal.

Some edge cases. After an error flag, the collection of further sets stops, as happens today for `first`. A cancel stops fetching, but the partial set is still pushed. A fetch that fails is noted, and the row loop breaks. The closed-connection stub has to throw like its query() does. A test should check that a batch with several selects comes back in order with all rows, that the empty result sets from non-select statements are skipped, and that an error partway through still throws DbError.